Incoming files saved by dicom-host carry DCMTK's implementation class UID and version name in their meta header. They should name dicom-host as the implementation, matching the identity the host gives during association negotiation, so that files and peers show the software that actually wrote them.

Today fileMetaHeader fills (0002,0012) from OFFIS_IMPLEMENTATION_CLASS_UID and (0002,0013) from OFFIS_DTK_IMPLEMENTATION_VERSION_NAME2, so every stored file claims to come from DCMTK. The association handler is about to copy a host-wide identity into params->ourImplementationClassUID and ourImplementationVersionName. The cleanest fix is to read both values from that same shared identity header, base/identity.h, rather than define a second copy here. The existing helpers already handle padding: UI is padded with a NUL and SH with a space, so odd lengths need no special handling. The group length is probably worked out from the elements assembled in this function, so it should still come out right.

The test that compared against DIMSE_createFilestream byte for byte now needs to swap DCMTK's two identity elements for ours. It should also pad them the way DCMTK does and recompute the group length. That way every other byte is still pinned for every accepted transfer syntax.